A page view only forwards events from widgets that already sit under its root when the view is built. Device tabs and pages added afterwards stay silent: clicks, toggles, edits and the like never reach the notify sink. Custom controls that report their own notifications (with both a wParam and an lParam) cannot reach the page at all. Today every event also goes out with an lParam of 0. Widgets added later should raise events once the caller hands them to the view. Custom-control notifications should arrive with both parameters intact, only on the page they belong to, and never twice.

Right now `WidgetPageView` wires signals once, in its constructor. It calls `WireSignals` on the root and on every named descendant found by `findChildren`. Each connection captures the object name and calls `Raise` with a fixed event type. That type is a `const char*`, and `Raise` always builds the `platform::NotifyEvent` with an lParam of 0. So anything parented under the root later, such as a device tab or page built on demand, gets no connections. A custom control has no path in at all: `WireSignals` only knows buttons, sliders, combos and line edits, and their types are hard-coded literals.

For late widgets I want an explicit way to adopt a subtree. It does the same walk as the constructor: wire the subtree's top widget, then all its children. I could instead watch the root for child-added events. But a widget is often parented before it gets its object name or its own children, and `WireSignals` skips unnamed widgets. Letting the code that builds the tab say when it is ready is more dependable. The callers that add device tabs and pages still need a look, so each one adopts what it adds.

Adopting opens a duplicate risk. A caller might adopt a subtree that overlaps what the constructor already wired, or adopt the same page twice. Each time would add another `clicked` connection and fire the sink twice. So I keep a set of widgets already wired, and `WireSignals` returns early when the insert reports the widget was already there. Entries must go when a widget is destroyed. Otherwise a new widget allocated at the same address would be wrongly skipped. I connect `destroyed` to erase the entry, and I give that connection `context_` as its context so it ends with the view. The header needs `<set>` and the new member.

Custom controls will emit through the notify hub in `ui/notify.h`. Its `Notified` signal carries the sender, a type string, wParam and lParam. Every page view hears that single signal, so each view has to filter. The handler forwards the event only when the root exists and the sender is the root or a descendant of it. Otherwise a control on one page would reach every page's sink. For that path I take the control name from `sender->objectName()` when the event fires, not from a name captured earlier. Because of the free-form type and the real lParam, `Raise` now takes a `QString` type and an lParam defaulting to 0. All existing call sites then pass `QStringLiteral` values and keep their current wParam. The hub path still goes through `Raise`, so `muted_` and a missing sink suppress it just as they do the built-in signals, and `Quietly` covers it too.

A few edge cases remain. A null root makes the hub handler return before it touches the sender. The hub connection also uses `context_`, so a destroyed view stops receiving. Adopting null is a no-op. A named widget under an adopted subtree is wired the same way the constructor would wire it.

Tests should check several things. A button added and adopted after construction raises `click` exactly once, and adopting it again still gives one event. A hub notification from a widget on this page reaches the sink with its type, name, wParam and lParam unchanged. One from a widget under a different root is dropped. A hub event inside `Quietly` produces nothing. And a widget destroyed and then replaced by a fresh named one gets wired when adopted.